The note printout tests still carry a temporary debugging hook. When the DUMP_TMP environment variable is set, every comparison also writes the actual printout into that directory, so the test suite can drop files into the file system. Also, the case for one note printed on the screen builds its note with the wrong pair of flags, so it doesn't test the printout that dd_27_ekran.txt is meant to pin down. The tests should only compare, and should check the intended case.

Right now `expect` in the printout test fixture checks for DUMP_TMP. If it is set, it opens a QFile under that directory, named after the expected file, writes the joined lines there, and then calls `test_support::compareLines` against `test_support::expectedLines(u"delivery"_s, ...)`. The dump was marked TEMPORARY and probably only helped to produce the expected files. I remove the block and the QFile include, which nothing else here needs. The comparison stays the shared helper, which is also where the orders tests now get their line reading and comparison.

The screen case, OneNoteOnTheScreenIsPrintedOnceAsOriginal, passes `{u"Jan Kowalski"_s, true, false}` to `noteProducer`. The two booleans belong the other way round, `false, true`, for the scenario the expected file describes. I swap them and leave the EKRAN scheme, `kNoteKind` and the file name as they are. I shouldn't go back to dumping to rebuild dd_27_ekran.txt. The test should hold against the checked-in file, and it should still show a single original on screen, unlike the printer case, which gives an original and a copy.